The list box and the combo box each carry their own copy of the code that handles item messages: adding and inserting strings, getting text and text length, getting and setting item data, and finding strings. The two copies are nearly identical and can drift apart. Each should keep the control-specific bookkeeping it has today. Their shared behaviour and error results should live in one place, so both controls stay consistent.

Today both window procedures decode wParam and lParam themselves. They turn a null lParam into an empty string and work out the insert index: for ADDSTRING, SortedIndex when the sort style is set and -1 otherwise; for INSERTSTRING, wParam. They reject an index past Count() and call Insert. For GETTEXT, GETTEXTLEN, GETITEMDATA and SETITEMDATA they check Valid(), copy or return the value, and return their own _ERR or _OKAY. The list class exposes Insert and SortedIndex publicly only for this purpose. Since LB_ERR and CB_ERR are both -1 and the _OKAY codes are both 0, the list class can answer the messages directly. It gets AddString, InsertString, GetText, GetTextLen, GetData, SetData and FindString, which take the raw WPARAM/LPARAM and return an LRESULT. Insert and SortedIndex then become private.

The controls still own their cursor, caret and anchor adjustments. They only check for a negative index and map it to their own _ERR. Edge cases to keep: a null text pointer becomes "", a null output buffer in GetText still returns the length, INSERTSTRING with -1 appends, and an index past the end gives -1. Tests should cover each of these through both controls, along with sorted insertion placing a string after equal ones regardless of case.